In the tar test builder, the header and entry methods name their TarHeaderSpec parameter "spec", while the type is the spec itself. The parameter name should say what the argument holds, the header field values, so that signatures and bodies read clearly. Callers and behaviour must not change.

TarBuilder::header takes a const TarHeaderSpec reference named spec. TarBuilder::entry takes a TarHeaderSpec by value, also named spec. It sets spec.size to data.size() and passes the result to header and then the data to content. The name just repeats the type, and it reads awkwardly where the body mutates it. I want to call it fields, because the argument is a set of header field values to write. I am renaming only the parameter and leaving TarHeaderSpec and the methods alone, since callers reach the builder through those names and changing them would ripple outward for no gain.

The declaration and the definition both need the new name. In entry that means the size assignment, the header call, and the signature. The definition of header itself probably uses spec in its body too and needs a look so it stays consistent. This is purely cosmetic. entry still takes its argument by value and overrides size, so the existing tar tests should pass as they are, and no new test is needed beyond confirming that they still build and pass.